Object files made with third-party tools often have no OBJD chunk carrying flag 0x0010. Today every such chunk is rejected, so these files list no objects at all. They should load. Files where at least one OBJD is flagged should keep their current behaviour.

CObjectDefinition::Read returns false whenever the chunk lacks kFlagWritten (0x0010). Because of that, CObjectCatalogue::Build adds nothing for a file with no flagged OBJD, and it returns false. I can't just drop the check. In files from the game's tools, unflagged OBJDs are probably meant to stay out, and mixed files must keep that filtering. So the decision about a whole file belongs to the catalogue, and the definition needs a per-instance switch. That switch is AcceptUnflagged, backed by a member that defaults to false, so other callers of Read behave exactly as before.

Build has to change as well. It now collects the OBJD chunks up front, checks whether none of them is flagged, and sets the switch on each definition before Load. Write still sets the flag, so a file that is read and saved becomes flagged. Tests should cover three cases. A file with no flagged OBJD yields all of its entries. A mixed file skips the unflagged ones. A default definition still fails on an unflagged chunk.